Settings dialogs still commit their edits through the old dialog-specific document, with a fixed choice of "model" or "display" change. They should go through the same document and change mechanism as the rest of editing, so that undo and change handling stay consistent. A dialog should also be able to mark its change as one that leaves the mouse mode.

Today `confirmThrough` takes a `DialogDocument` and a `DialogChange` kind. It calls `document.edit` with the window title and a lambda that runs `apply` and reports `accepted && stored`. Its only choice is that enum, so a dialog cannot say that its change also leaves the mouse mode. Other edits go through `EditDocument::apply` with a `Change`, so these dialogs are a second path to keep in step. I'll make it take an `EditDocument` and build the change with `ruleChange`, passing the model, the title as a std::string, the rule and the outcome. An optional `shape` callback can then adjust the `Change` before `document.apply`. I prefer that to adding more enum values: the display dialog sets `ChangeKind::Display`, and the others pass nothing.

The header has to include edit_document.h. The message and closing logic that follows stays the same. The callers need updating: the display, draw, calc-conditions and sheet-pile dialogs, and also `BlockDialog::editStoredBlock` and the sheet-pile import, which call the document directly. Tests should cover three things. A refused or unstored outcome must leave undo history and the model untouched. The undo step must carry the window title. The display dialog must produce a Display-kind change.